Play code fires flow triggers through a replaceable seam rather than the engine's own trigger entry point. Play should call the engine trigger directly, while tests can still record which triggers fire, with which chara, partner and group, and in what order.

Right now the play code, for example in LandOnBlock and the solids' Fire helper, calls seam::FireFlowTriggerEx, and every test swaps that seam for a recorder returning int, always 0. I am switching play to call FireFlowTriggerEx from engine/flow_trigger.h directly. Tests then attach to a trace hook, g_pfnFlowTriggerTrace, which that engine code probably invokes. The hook returns void, since nothing appears to read the seam's result, so the recorders drop their return 0 and the early return in BeforeStart becomes a bare return.

This file's fixture needs the new include, TraceEvent changed to void, and SetUp to assign the hook instead of the seam. The PlaySe and GiveItem seams stay as they are. The tests should keep checking the same trigger sequence in g_events, so the routing change alters no recorded order.